The format parsers report their outcome as a bare integer: 0 for success, 1 for a faulty file, 2 when no data was found, and -1 from the Pirel data-row reader when the input is not that format. Nothing in a signature says which numbers exist or what they mean, so callers and readers have to remember the convention, and a stray value compiles silently. I want every parser, including the MSCONS reader and its helpers, to return a named outcome, with the same four cases and the same error texts as today.

Today the MSCONS reader threads plain ints through everything. read, walkSegment, readValue, readTimestamp and completeRecord all return int. fail() stores the message in errorText and returns 1. read() returns 2 with "No data found" when nothing was appended and 0 otherwise. The code relies on truthiness in two places. walkSegment does `if (const int rc = completeRecord()) return rc;` before handling a QTY, UNT or LIN tag while a value is pending. read() checks `if (rc)` after walking the segments. The lambda passed to ParseHelpers::forEachEdifactPiece keeps going only while `rc == 0` and `index + 1 < segmentCount`.

The trouble is that the contract lives only in people's heads. The other parsers follow the same 0/1/2 pattern: the column-table template, the simple CSV3, Froeschl and PVSS readers. The Pirel data-row reader adds -1 for "not this format". The dispatcher has to know all four meanings, and nothing stops a new parser from returning 3 or mixing up 1 and 2. I'll use one named type, ParseResult, in the FormatParsers namespace, with Parsed, Faulty, NoData and NotThisFormat. Every parser signature will return it. In the anonymous namespace of this file, a `using FormatParsers::ParseResult;` keeps the spelling short.

I could have added named int constants instead. They would still let `if (rc)` and integer comparisons compile, so they don't close the door. The enumerator spelling at call sites, such as `rc != ParseResult::Parsed`, is what I want. If the type is a scoped enum, which I intend, any caller still testing the result as an int or a bool will fail to compile, and that failure is exactly how I find the dispatcher code that needs updating. So the truthiness checks get rewritten as explicit comparisons. The completeRecord check becomes an if-with-initializer that compares against Parsed. The lambda's continue condition becomes `rc == ParseResult::Parsed && index + 1 < segmentCount`, and the post-walk check becomes `rc != ParseResult::Parsed`. `rc` now starts as Parsed instead of 0.

The mapping has to stay one-to-one so behavior doesn't drift. Every `return 0` becomes Parsed, including the early exits in walkSegment for short QTY, STS or PIA segments and for DTM without a pending value. Every path through fail() becomes Faulty, and the "No data found" path becomes NoData. Froeschl's stopAfterLine path returns 1 today, and I'm mapping it to Faulty unchanged. Whether that is the right outcome is a separate question and not this change. The Pirel -1 becomes NotThisFormat, and its special errorText stays as it is. PVSS keeps a running `result` variable and sets it on a bad timestamp before continuing, so that variable's type changes too.

Beyond these parsers, the header that declares the parser functions and defines the type has to change. The dispatcher that switches on the result, and any function-pointer table of parsers, need a look as well. Some code probably treated a negative value as "try the next format". That must become an explicit NotThisFormat check, not `< 0`.

Tests should pin down each outcome through the public entry points. A well-formed MSCONS message with QTY and DTM yields Parsed and records. A message whose UNH lacks an MSCONS type yields Faulty with the existing message. Input with no QTY yields NoData with "No data found". A QTY followed by another QTY without a timestamp yields Faulty with "No valid timestamp". The Pirel reader on input whose second line does not start with ';' yields NotThisFormat. The CSV readers should keep their Faulty and NoData cases as before.